When the chunk stream ends, the last chunk is dropped unless it carries video or audio. A busy result, a reader that stops moving, or damage under stop-at-damage is never seen by the caller. Callers need that final chunk to know why the stream stopped.

Today `ChunkStream::next` checks three end conditions after filling the chunk: `next_offset` equal to `offset`, a `READ_BUSY` result, or `stop_at_damage_` with `chunk_keeps_sync` failing. When one holds, it sets `ended_`. If the result is neither `READ_VIDEO` nor `READ_AUDIO`, it also returns false, so that chunk is thrown away. The caller only sees the stream go quiet. It can't tell a full ring from a stalled reader or a damaged chunk.

I'll make every chunk reach the caller. `next` will return true and set `ended_` from the same three conditions, so that the following call ends the stream. This means `ended_` is assigned rather than only raised. That is probably harmless because `next` likely refuses once it is set, but the early return still needs a look. Callers that assumed every delivered chunk carries data now have to handle a trailing busy or damaged chunk, so each call site needs checking. A test should pin down two things. A stream that ends on a non-video, non-audio chunk yields that chunk exactly once, and the next call returns false. Video and audio endings behave as before.